The list of label output formats (png, svg, pdf, zpl, pbm) is written out in several places: the format enum, the guess from --out's extension, the file extensions, which formats go into one file, the --format check and the help and error texts. Adding or renaming a format means editing all of them, and they drift apart. The formats should be defined once so that these places cannot disagree.

Today the render header declares `enum class OutputFormat { Png, Svg, Pdf, Zpl, Pbm }`. `FormatFor` matches ".pdf", ".svg" and the rest by hand and hard-codes its error text. The renderer has its own `Extension` switch and `OneFile` predicate. The CLI repeats the names in `CLI::IsMember` and in the help string. I want one table of formats, `kOutputFormats` in a new OutputFormats.h, with lookup by name (`FormatNamed`), a `FormatList()` for messages, and `Extension`. This header then includes it in place of the enum. A table is better than keeping the switch, because the CLI can build the allowed names from it and the messages can come from `FormatList()`.

`Extension` will likely return a `const char*` or string_view, so the callers that concatenate need `std::string(...)` wrapped around it. `FormatFor` now takes the extension without its dot and falls back to "png" when there is none. A test should pin down that an unknown name still throws and that an empty extension still gives Png. It should also check that every table row round-trips through `FormatNamed` and `Extension`.